A few declarations in the record-listing code and the worker helper are wrapped in a way that doesn't match the project's configured formatter. Running the formatter over them produces noise. Bring them into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In RecordFileListing::range, the return type is a pair of two const_iterators over the Name vector. It sits on one line that runs well past the column limit the rest of the file keeps to. The second std::partition_point call, which finds where the stem stops matching, is split after the equals sign. The first call instead keeps its arguments aligned under the opening parenthesis. The fix is to break the pair's template arguments onto two aligned lines, and to lay out the `last` assignment the same way as `first`. The lambdas, the stemOf helper and the partition predicates stay exactly as they are.

The same pass collapses threadsHere in the worker helper onto one line, since it fits. That is probably the formatter's short-function rule. It is purely cosmetic, so there is no new test. The check is that the existing tests still pass and that running the formatter again changes nothing further.